The -v (view variables) and -o (options) command-line dumps do nothing useful today: both just print that the feature is not available. The startup file (.nuvkrc, or .nuvkrc-debug in debug mode) is never actually read either, only checked for existence. Users need -v to print the builtin variables, including the machine facts, and -o to print the global options after the real startup file has been applied.

Right now run_server calls dump_variables() and dump_options() and exits with their status, but both are placeholders that report "not available". load_prefs only stats the path and returns true if the file exists, or if the path is null, which is the no_nuvkrc case. So nothing from the startup file reaches the option state, and an options dump would show only defaults. The real pieces now exist elsewhere: builtin variables, GlobalOptions and a startup-file reader. The fix is to call them directly. I drop the placeholder declarations and stubs and include modes/builtin_variables.h, modes/global_options.h and shell/startup_file.h.

For -v, the machine facts have to be read before dumping. Otherwise the variables that describe the machine come out empty, so I call read_machine_facts() and then dump_variables(stdout). For -o, the dump has to stay after read_startup_file, since the point is to show options as the file set them. GlobalOptions::dump_options(stdout) goes in that same spot. Both paths now exit(0) rather than passing on a status. read_startup_file keeps load_prefs's contract: a null path means the built-in file, and the result is a bool. A test should check that -o reflects a value set in .nuvkrc and that -v includes the machine facts.